In the header-decoding tests, the shared constant for the test encoded word is named as if it held the decoded text "テスト". It actually holds the raw ISO-2022-JP base64 encoded word, and the tests put it next to plain strings and next to the decoded text they expect. That makes the cases harder to read, since it is easy to mistake which side is raw and which is decoded. The constant should have a name that says plainly it is the encoded form. No test should change what it checks.

The test file keeps one string constant, kTesuto, in its anonymous namespace. Its comment says it is "テスト" in ISO-2022-JP, base64. The value is a complete encoded word, "=?ISO-2022-JP?B?...?=", and not the Japanese text. It is used by three tests. DecodesEncodedWordsAndJoinsAdjacentOnes uses it in five cases: two words joined by a space, a word between plain letters, two words folded with CRLF in two ways, and a word run up against "abc" and "def". KeepsThePlainTextBetweenWords uses it in two cases. FindsAWordAnywhere, the ContainsEncodedWord test, uses it in two checks.

The problem is readability. In the case tables, each row puts the raw input next to the expected text. A row like {kTesuto + " " + kTesuto, "テストテスト"} makes the left side look like it holds the text "テスト" itself. It takes a look back at the constant's definition to see that the input is an encoded word and that the test is really about joining adjacent words. A reader checking whether a row tests decoding or tests plain text passing through needs that difference to be obvious at the point of use.

I considered inlining the literal in each case. One row already does this, the lower-case "=?iso-2022-jp?b?...?=" variant. Inlining everywhere would make the long rows much harder to scan, and it would spread the same base64 across thirteen places. Another option is only to expand the comment, but that helps nobody reading a row far below the definition. Renaming the constant to kTesutoWord keeps the single definition and the comment about how the bytes were produced. The name then says "encoded word", which matches the RFC 2047 wording used by ContainsEncodedWord.

This is a pure rename, so every use has to change with the definition. If one is missed, the file no longer compiles, which makes an incomplete rename easy to catch. I leave the rows that spell out their own encoded words as they are. They test specific variants: lower-case charset and encoding, Q encoding, the RFC 2231 language suffix, a missing "?=", and an unknown charset. A shared constant would hide what each of those rows is about. The Decoded helper and the other tests stay as they are.

Some other changes are going in alongside this, in other files, around header reading and recipients. As far as I know, none of them refer to this constant, since it sits in an anonymous namespace and is local to this file. Still, a quick search for any other kTesuto in the test sources is worth doing before I finish. That way I don't leave a second, differently named copy of the same value elsewhere.

No test needs to be added. The point is that every existing expectation stays the same: the same joined words, the same text kept around and between words, the same ContainsEncodedWord results, and the same charset reported for each row. If all three tests still pass with identical expected strings, the rename has changed only the name.